The data fitter tests are harder to read than they should be. Each test declares its own one-off struct for its table of cases, then reads every field through a prefix. Most tests also rebuild the same hand-written loop: evenly spaced sample points with optional normal noise, or random draws counted into bins. What matters in each test (the truth, the tolerances, the cases) gets lost in that scaffolding. I want the tests shorter and plainer, with the same cases, seeds and tolerances, so they still check exactly what they check today. The event detection and spectrum tests should get the same treatment.

Today every table-driven test in this file defines a local struct (Case, or Units at namespace scope), fills an array of it, and loops with c.min, c.half, u.x and so on. Alongside that, four tests each write their own point generator: a loop that spaces x evenly, and in three of them a std::mt19937 with a fixed seed and a normal_distribution that add noise. Two more tests each write their own binning loop into a QList<int> of counts. The fitting calls and assertions make up only a small part of each test.

I want two small templates in the anonymous namespace. The first, sampled, takes a function, a from/to range, a count, a sigma and a seed, and returns the QPointF list. It adds noise only when sigma is above zero, which matches the noise-free Boltzmann cases now. The second, histogram, takes a draw callable, a sample count, lower and upper edges and a bin count, and drops anything that lands outside. For the case tables I'll use arrays of std::tuple and structured bindings, so the loop body names min, max, half, k directly. A comment above or beside most tables gives the column order in place of the struct's field names. One alternative is to keep the structs and only factor out the loops. But the tuples plus bindings remove a whole declaration per test, and the other test files are moving to the same pattern. The exponential test is the exception: its Case holds two-element arrays, so I keep that struct and loop over a braced list of Case values instead.

Some details change slightly. In the Boltzmann test the unit factor now scales from and to before spacing, not each x after. That is the same mathematically, but it may differ in the last bit. The budget test used to step by 160/2000000, so its last x fell just short of 60. Through sampled the step is 160/1999999 and the last point is exactly 60. With two million noisy points the fit should still fail to settle, and that test asserts only that. The histogram helper computes the bin as floor of (draw − lower)/(upper − lower)·bins, not a division by a precomputed width. That is equivalent up to rounding, and for the exponential draws floor matches the old int truncation because t is never negative. The exponential loop used to index counts[int(t / width)] after checking only t < upper. The helper's bin < bins guard also covers any rounding to the top index.

The seeds and draw order stay the same. Boltzmann uses 5 per case, the budget test 7, the Gaussian test 7 per case, and the linear noisy line 3. The noisy line runs from −50.0 to 49.5 over 200 points, which gives the same step of 0.5 as before. The thread test's Gaussian bump over x = 0…1999 becomes a noise-free sampled call with 2000 points, which gives the same integer xs.

The linear test's struct defaulted offset and slope to zero. A tuple has no defaults, so the ThroughBoth and NoLine rows need explicit 0, 0. The Gaussian test drops its bins constant and uses 200 where it computes binWidth and where it calls histogram. That needs care, because the width passed to loadHistogram must match the bins the counts were drawn into. I also need #include <tuple>, and the other test files need the same include.

Nothing in the assertions changes: the 1 % tolerances, the span-based bounds for min and max, the converged checks, the area check against samples × binWidth, and the exact two-point check. So the test suite itself is the check. Every case should still pass in every unit, the budget case should still report no convergence, and the SCOPED_TRACE messages should still name the unit and the case, so a failure points to its row.